The translucent blend runs for every translucent pixel in the lit fills. Its three masked halvings cost more shifts and masks than the result needs. I want a cheaper form of the blend that gives bit-for-bit the same colour in both pixel layouts, because this per-pixel cost shows up in the column loops.

Blend today works out Half(t) once, then Half(Half(behind) + half) + half. Each Half is a shift followed by a mask with Layout::Half, so every translucent texel costs three shift-and-mask pairs plus two adds. Half(x) is the same as masking x with Layout::Half shifted left by one and then shifting right. Those kept bits leave the lowest bit of every field clear, so the kept parts of behind and t can be added first, and the inner halving becomes part of a single shift of that sum. Only one mask is needed on the sum, after shifting it right by two. Any carry out of a field's top lands, after that shift, inside the kept range of the same field, so the result matches. I rewrite Blend this way, not Scale or Half, and spell out why in its comment.

The test file has to stop calling the shortened arithmetic for its plain drawing. It gets its own step-by-step scale, halve and blend. A test should check that Blend equals the written-out three halvings for every 16-bit t, over a spread of behind values, in both Layout555 and Layout565.